Several source lines in the web image drawing code run past the project's column limit. These include the VisibleImages constructor, the early return in intrinsicSize when no picture size is known yet, and the target rectangle in drawObject. The same holds elsewhere in the tree. The code should be reflowed to match the formatter's output so that formatting checks pass and later edits produce clean, readable changes. Behaviour must not change.

The VisibleImages constructor sits on one long line with its initializer list: it takes the Sources, passes the parent to QObject, and moves the sources into sources_. In intrinsicSize, when there is no entry or the entry's full size is empty, the code returns whichever of width and height were given and zero for the other, all on a single line with the condition. In drawObject, the target rectangle maps the kept area back through sx and sy, and its four arguments are split across two lines at an odd point. None of this is wrong in behaviour. The layout just does not match what the formatter wants at the column limit the project probably uses, judging by the other long lines being broken the same way.

I will move the initializer list onto its own continuation line, put the fallback return under its if, and regroup the QRectF arguments so that x and y share one line and width and height share the next. The expressions stay the same. Files touched alongside, such as PageLoad, the transfer code, the program folders include order, DisplayView and a test's comment alignment, get the same mechanical treatment. No new test is needed, because the existing tests for image sizing and drawing should pass unchanged. The only check is that the formatter leaves the reflowed files untouched.